Zoomed far out, the factory view spends too long on the main thread queueing conveyor arms. Each busy tile is visited and pushed one arm at a time, even when the tile has nothing else to draw. Tiles that only have arms should be queued cheaply, in the same order, so large factories stay smooth.

Today each TileJob records a stagedEnd per busy tile. Draw walks every busy tile, calling QueueWalls and then DrawObjects with that tile's slice of staged arms, and AppendStaged pushes each arm one by one. Far out there are tens of thousands of arms a frame, and most busy tiles probably carry nothing but arms. That means a lot of per-tile calls and repeated growth of the queue's lists. The fix has two parts. First, the worker job tells apart the tiles that need main-thread work from those that don't. Then consecutive arm-only tiles are merged into one step with no tile, so the main thread appends that whole run in a single AppendStaged. Separately, AppendStaged should resize m_entries, m_keys and m_order once and fill them, rather than calling Push per arm.

The check has to mirror exactly what QueueWalls and DrawObjects do besides the arms. That covers no sim tile, walls, a slot's anchor tile, and props at zoom above 0.2. It needs the frame view because prop visibility depends on zoom. If the check misses a case, walls or props vanish. Order must match the old per-tile order, so draw sorting stays identical. A test should compare the queued entries and keys against the old path, including tiles with props just around the zoom threshold. It should also cover a job made only of arm-only tiles.